Clicking a scroll bar, such as the animation preview's frame slider, does not give it the keyboard. The arrow keys and Page Up/Down therefore do nothing afterwards, unlike a real window's scroll bar control. Clicked controls should take focus and respond to keys in both orientations. The drawing canvas should keep its tool keys while its own scroll bars are used.

Journey::Press builds a QMouseEvent and sends it straight to the widget with QApplication::sendEvent. That skips the window system, which normally activates the window and moves focus on a press. So even once ScrollBar gets a StrongFocus policy, a test click through the harness leaves focus where it was, and the preview test cannot assert slider->hasFocus() before sending Left and Right. I am making Press do what a platform press does. If the widget's window is not active, it becomes the active window. Then, if the widget's focus policy includes every bit of Qt::ClickFocus and the widget is enabled, it gets focus with Qt::MouseFocusReason. StrongFocus includes ClickFocus, so scroll bars qualify.

Widgets set to NoFocus, like the canvas scroll bars in DrawGUI, must not steal focus. The exact bitmask comparison against ClickFocus handles that. A disabled widget gets no focus either. After the change the preview test should show that a click focuses the slider and that the arrow keys step its frames.